When preparation text or a remark contains a line that is just "-----" or "MMMMM" (in Meal-Master) or "=====" (in RezKonv), the exported file has that line sitting where the reader expects the recipe's end line. On import, the reader stops there and the rest of the recipe is lost. Exports should survive a round trip however the user's text happens to look.

Right now `WritePreparationText` wraps the text and writes each line through `PutExportDataLine`, dropping runs of empty lines. `WriteRemarkBlocks` passes its wrapped lines straight to `PutExportLine`. Neither checks what a line says, so a user line that matches the format's end marker lands in the file unchanged, and the importer reads it as the end of the recipe. The readers drop leading blanks, so I'll put one space in front of any such line. The reader then won't see a terminator, and the stored text comes back the same. I'd rather do that than drop or rewrite the line, which would change what the user typed.

The test is per format. For Meal-Master, a line counts only if it is shorter than 10 characters and starts with "MMMMM" or "-----", which leaves longer dashed lines alone. The other branch covers every format that isn't Meal-Master, and there a line counts when it is exactly "=====" apart from trailing spaces. The check has to run in both writers. In the preparation loop, the empty-line flag is read before the check, so collapsing blank runs works as before.

The round-trip fixture should get preparation text with "-----", "=====" and "MMMMM" lines, and a remark holding a "-----" line. The remark comparison then has to be word-based like the text comparison, because wrapping changes the spacing.